When I drag an edit region's edge onto a bar or beat line on the timeline, it should land exactly on that beat. Today that only works when the edge's new tick falls in the same unscaled pixel as the line. When the timeline is zoomed out, one screen pixel covers many ticks, so an edge I visibly drop on a line ends up a few ticks off it. It can also miss at 1:1 when the edge is drawn slightly off its tick. Dropping onto a line I can see should always snap to its beat, at any zoom.

`DroppedTick` moves the edge's tick by the distance dragged, rounded to whole ticks. It then asks the bar/beat sequence for the `Nearest` line to the landed tick. It snaps only if `Pixels(line) == Pixels(landed)`, which compares unscaled pixels computed from ticks. That is the wrong question. The user aims at what is on screen: the pointer's `dropped` position and the line as the grid draws it, both at the current view scale. Zoomed out, the line and the landed tick can sit in different unscaled pixels while sharing one screen pixel, so no snap happens. At scale 1.0 it can also fail: the edge is drawn at a whole pixel a little before its tick, so the landed tick lies a fraction of a pixel off where the pointer actually is.

So I want the comparison made in screen pixels. I'll use exactly the rounding the grid uses for its lines, `qRound(basePos * viewScale)`. I'll pull that out of `BarsBeatsGrid::GetX` into a static `DrawnPixel`, so the timeline controller and the grid cannot disagree about where a line is. `DroppedTick` gains a scale parameter, and `onEditRegionDragged` passes `viewScale_` for both edges. The check becomes: the drawn pixel of `Pixels(line)` equals the drawn pixel of `dropped`. The guards stay as they are. A zero move keeps the tick, a negative landed tick is returned unsnapped, and an empty sequence never snaps. Which line gets tested is still decided by `Nearest` on the landed tick.

Tests: the existing drag case for a repeat's right handle now snaps at 20 pixels. Its edge is drawn at 690, and 710 is where the line of beat 17760 is drawn. That case should move to 21 pixels and expect the end 25 ticks further. A new case should drag an edge onto a drawn line at a zoomed-out scale and confirm it lands on the line's tick. The test fixture's viewing and dragging helpers should be shared so that case is cheap to write.